When a master-data row (an article category, a payment type and so on) is deleted on the PostgreSQL server, any uncommitted work by another workstation in one of the tables the check counts refuses the deletion as a lock. That includes work that has nothing to do with the code, such as editing an unrelated article. The reverse also happens: the deletion holds those whole tables against everyone else. Only work that actually holds the row being deleted should stop the deletion: a card editing that row, or a save storing its code. The refusal should say which of the two it is. Unrelated work should neither stop the deletion nor be stopped by it.

Today `RiferimentiNellUnita` checks whether the database is PostgreSQL. If it is, it runs `LOCK TABLE … IN SHARE MODE` on every table listed by `conteggi`, and only then counts. The lock is what makes the count trustworthy, because an uncommitted insert naming the code is invisible to the count. But it is far too coarse. Any other workstation with pending writes to any of those tables makes the lock fail at once, whatever rows it touched. Once the lock is taken, every writer to those tables is shut out until the unit ends. The test row "altra tabella contata", an unrelated `UPDATE ARTICOLI_ANAGRAFICA`, shows the problem: the deletion is refused for no real reason.

I want to hold references the way the server holds its own foreign keys, by the named row and not by whole tables. I'll add a `Presa` enum with two values. `Riferimento` maps to FOR KEY SHARE: saves of the same code pass each other, and only the deletion is blocked. `Esclusiva` maps to FOR UPDATE. `PrendiCodice` claims the row inside the caller's unit. It returns true when the row is stored and false when it is gone, so the caller writes nothing. A row held elsewhere refuses at once, with `Errore::recordInModifica`. When the holder is a save storing the code, an `Esclusiva` claim reports `Errore::codiceInSalvataggio` instead. With no unit open it reads nothing and gives error number 5. On the file database the single writer already holds everything, so the row is only read. `TieniRiferimento` treats an empty code as naming no row and returns true. Once a deletion holds its row exclusively, no save of the code can be in flight, and every earlier save is committed. So the table locks can go. I'll also fold the per-table counts into one SELECT so they come from a single statement.

The header comment of `RiferimentiNellUnita` has to change to state this precondition, and its failure causes lose "lock". Every save that stores one of these codes needs to call `TieniRiferimento`. Every deletion, and the move of a payment type to another category, needs to claim `Esclusiva` before counting. Those callers still need a look.

The tests should cover several cases. A row being edited elsewhere (FOR NO KEY UPDATE) refuses with the "in modifica" text. A KEY SHARE claim followed by an insert refuses with the "salvataggio" text. An unrelated insert, an update in a counted table, and an edit of another code all let the deletion through. The tests should also cover a deletion made from inside a card, and a held reference.